An import of a million points costs far more memory in the element-event bookkeeping than it should. Every waiting creation also puts its GUID into the set of waiting elements. Every delivered event is kept with its type, series number and receiver on top of its code and GUID. Creations should cost no set entry, and the delivered log should keep only each event's code and GUID. A creation must still absorb later changes to its element and vanish when the element is deleted before delivery, even when it sits early among many other events.

Today `Note` handles every change or deletion the same way. It first asks `waiting_` whether the element has a pending event, then scans `pending_` from the end for its last one. Every pushed event inserts its GUID into `waiting_`, creations included. So a large import fills the set with one entry per new point. This happens even though nothing is ever looked up for most of them, since a `Created` change skips the lookup. `NoteGone` relies on the same set to decide whether to remember the head of a vanished element.

To drop creations from the set, I still need another way to find a waiting creation. The serials only go up, and an element keeps its serial for life. A creation can therefore carry its element's serial as an `order`, kept as four bytes so a waiting creation stays forty bytes. Every other event inherits the order of the event before it, or 0 when the list is empty. This keeps `pending_` sorted by order, with a creation always first among the events of its order. A `std::lower_bound` on the element's serial then lands exactly on the creation if it is still waiting. Removing an event from the middle keeps the list sorted, so deleting a came-and-went creation does no harm. Events that later share its order fail the creation check.

I'll put the lookup into a `WaitingEvent(guid, serial)` used by both `Note` and `NoteGone`. If the GUID is in `waiting_`, it keeps the old reverse scan. If not, it checks the cheap and common case first: is the last pending event this element's creation? Only then does it binary-search. `waiting_` now gets a GUID only for codes 3 and up. Since a deleted creation was never in the set, the `waiting_.erase` on that path goes away. A change to a waiting creation merges into it and never pushes a new event, so the element never enters the set, and later events still find it by serial. I still need to check that the copies kept for undo (`pendingAtCommand_`) stay consistent with the narrower meaning of `waiting_`. They should, since they are copies of `pending_` and the orders travel with the events.

The delivered log is the other cost. `DeliveredEvent` shrinks to code and GUID, with a `static_assert` at twenty bytes. As a result, `DeliverSeries` no longer needs the `toObserver` flag or the series number it stamped. `SeriesCount` still counts through `series_`. Callers and tests that read `type`, `series` or `toObserver` from `Delivered()` will need a look.

There are some edge cases. An event for an old element can land between creations, and it inherits the order of the creation before it. Deleting a creation leaves the inheriting events with an order that no creation holds any more. Both cases are handled by checking that the event found is a creation of that very GUID. An empty list goes straight to the binary search, which returns end.

The test should create forty hotspots in one command and change an older observed line partway, at the twenty-first. Afterwards it should change an early creation and delete one early and one late creation. The checks are that the events told come in creation order with the line's change between them, and that the changed hotspot arrives as a creation with its new pen. The two deleted points must not appear at all. That pins down the binary search away from the end of the list, and mixed orders inherited by non-creations.